The date field's calendar popup looks unfinished. It lacks the thin outline that the menus and combo-box popups have, and its bottom week row is cut off. It should show its frame and every week of the month, so it matches the other popups and all dates stay pickable.

DateField::openCalendar builds a QCalendarWidget as a Qt::Popup and calls adjustSize() right away. The stylesheet gives QCalendarWidget a surface background and a 1px border. A plain QWidget does not paint a stylesheet background or border unless it has WA_StyledBackground, so the frame never appears. Also, adjustSize() runs before the widget is polished. The size hint is therefore computed with the default font, not the stylesheet's font-size rules for the calendar's parts, and the popup comes out too short for the last week.

The fix has three parts. I set WA_StyledBackground. I give the calendar 1px contents margins so the border is drawn around the contents rather than under them. I call ensurePolished() before adjustSize(). Setting a fixed height would be a guess that breaks whenever the fonts change. Polishing first lets the hint follow whatever the stylesheet sets. A test should check that a month spanning six weeks shows its final row inside the popup.